With line counting, an insect that sits on the counting line and then darts off across it is often not counted. While it sits, its track pauses. When it leaves, its first blob can appear well past the line, too far from where it sat to be picked up by that track. A fresh track starts there with no side yet, so the crossing is never recorded. Such a dart should count once, at about the frame and place it left the line. This should still hold at high frame rates and while another insect passes nearby.

In `countLine`, each track keeps a `side`, and a crossing is counted when the track moves to the other side and holds there. A track that starts with `side == 0` just takes the side it is first seen on. Nothing links it to a track that was sitting on the line. Meanwhile the paused track, which is confirmed and has `missed > 0`, simply goes stale on the far side. The insect changed sides, but neither track recorded it. `jumpedOver` handles a similar case, a blob that jumps away after crossing. It works from the lost track's end, though, and needs the centre to have gone over already, which does not happen here.

I could widen the association gate for paused tracks so the darting blob joins the sitting track. That would also let a passing insect steal the paused track, which is the case the second new test covers. So I work from the new track instead. When a track gets its first side, I trace back from `firstSeen` along its velocity for `kDartBackSteps` steps. I look for a paused track near that back-trace, within `config.stopGate` of the segment. The paused track must be confirmed and on the opposite side. Its last sighting must lie within `config.sideMargin` of the line and be no later than `t.firstFrame`. As a final check, the segment from the paused track's `sidePosition` to the new track's position has to cross the line, via `InsectDetect::Intersect`.

The check runs when the new track has no side yet. It also runs at `hits == 2` when the track's side already equals the current side, which is probably where the first side was set on the earlier step. The new track's position must be strictly on `side`, and old tracks, with `hits > 2 * kConfirmHits`, are skipped. Once a match is found, the new track takes the crossing. I estimate the leaving frame from the distance between the sitting point and `firstSeen` divided by the speed, with the speed floored at 1. The frame is kept after the paused track's `lastFrame`, and the place is set one velocity step off the sitting point. If the new track is confirmed, the event is recorded at once. Otherwise it goes into `pendingCrossings` with a new `pendingAt`. The confirmation path then uses that stored point when `known()` says it is set, and falls back to the current position as before. The new track's side state is fixed up so that it does not count the same move again.

The paused track must go, or it could later be matched or counted wrongly. I cannot drop it while iterating `tracks` by reference. So I reuse `gone`, which until now only collected tracks that a box run ends. I clear it at the start of `countLine`, and after the loop I sort it and drop from the highest index down so that the indices stay valid. The candidate search skips indices already in `gone`, so two new tracks cannot both claim one sitting insect. The header comment on `gone` needs updating to match this wider use.

`kDartBackSteps` is a new tunable. I add it to `parameters()` as `dart_back_steps` so that runs report it with the others. The header's overview comment should describe the dart-off rule as well.

Tests should pin one count for an insect that sits on the line and then darts off across it. They should also cover the same at 90 fps with another insect passing, where the gate and the `lastFrame` check must keep the passer from being mistaken for the sitter. The existing sit-on-the-line and along-the-line cases must keep their counts.